When writing a frame's picture or sound to the output fails, the buffers handed over for writing are sometimes never freed. If the picture packet cannot be written, the sound for that frame is neither written nor released. Every failed write should release what it was given, and a picture failure should not stop the sound from being written.

In `Stage::emit` I take a reference to `picture` and chain everything with `&&`: the picture reference, then `writePacket(0, ...)`, then `writePacket(1, sound, ...)`. The only cleanup is `av_buffer_unref(&sound)` when `av_buffer_ref` returns null. When the picture write returns false, short-circuiting skips the sound write, and nothing frees `sound`. Inside `writePacket`, a failed `av_packet_alloc` returns false without unreferencing `data`, so that buffer is lost too. Meanwhile `samplesOut_` still advances by `samples`, so the audio timeline moves on even though its packet was never sent.

Adding more special-case unrefs in `emit` would be fragile. I would rather make `writePacket` always take over `data`, and say so in a comment above it. A null `data` gets no packet, and `av_buffer_unref` on a null reference does nothing, so the failed `av_buffer_ref(picture)` folds into the same path. Then `emit` writes the picture, and writes the sound unconditionally, combining the two results. The failure branches in the rest of `writePacket` probably need a look to confirm they release `data` too. A test should force the picture write to fail and check two things: the sound packet is still written, and no buffer stays referenced.